When every pooled connection is held by another thread's run, for example one whose statements are stuck waiting on the server, a caller that needs a connection blocks until the connection-wait timeout runs out, and Ctrl-C does nothing in the meantime. Pressing Ctrl-C while waiting for a pooled connection should end the wait promptly, the same way it ends waits on the server. The timeout error should still be raised when no connection frees up in time.

Right now the Lease constructor takes pool.mu_ and does a single wait_for on pool.cv_ for the full kConnectionWait, until idle_ is non-empty. If the wait times out it throws the "timed out waiting for a pooled connection" fault. That one wait cannot see an interrupt. Whatever thread holds the connections may itself be blocked on the server, so the user is stuck. The project already has support::wait_interruptibly, which probably handles Ctrl-C for the server-side waits. It seems to take three callbacks: an uninterruptible path, a sliced poll that reports when it is done, and an on-interrupt hook. I want to use it here too instead of writing a second signal mechanism.

So I compute one absolute deadline up front and put the acquisition in a lambda that waits until a given time point. It throws the timeout only once now is at or past the overall deadline. Otherwise it returns false so the slice loop keeps going. Each slice waits until std::min(deadline, now + slice), which keeps the total at kConnectionWait and not the timeout repeated per slice. The interrupt hook sets a flag that ends the loop.

After an interrupt, conn_ stays empty. The existing check after the wait already requires conn_ to be set before returning early, so that empty case falls into the later drop/reopen code, which still needs a look. I also need <algorithm> for std::min.

A test should cover three things: an interrupt ends a lease wait while the pool is exhausted, the timeout still fires once at the deadline, and a connection freed mid-wait is taken.